The folder-commands test includes its headers by bare file name, which only works when every source directory sits on the include path. Includes should be written relative to the project root, so the layout is explicit and headers with the same name in different directories cannot be confused.

The test file right now includes foldercommands.h, apptitle.h, attributes.h, chooserrules.h, fakeroles.h, masterpasswordfile.h, redirectedplatform.h, scripteddialogs.h and tempenv.h by bare name. That depends on the build adding each of those directories to the include path. It hides where each header lives, and it leaves room for two headers with the same name to clash. Writing each path from the project root fixes both. For example, app/folders/foldercommands.h, app/crypt/engine/masterpasswordfile.h, and tests/support/ for the shared test fakes. I regroup the includes by directory and keep the file's own header first. The QtCore include stays as it is.

This only works if the build puts the project root on the include path. I probably also need to drop the per-directory include paths, otherwise bare-name includes elsewhere keep silently working. Every other file that uses bare names needs the same treatment. No behaviour changes, so the check is that the test still builds and passes unchanged.